The tolerance test still has trailing comments whose alignment doesn't match the project's automatic formatter, so running the formatter rewrites the file. The file should already match formatter output, so formatting passes are clean and later reviews show only real changes.

In the ComponentsAndJudgedTotal test, the comments after the MetamericIndex and ColorStrength expectations are padded to line up with the comment on the StainingFastness expectation. The formatter wants a narrower gap before trailing comments, so it keeps changing these two lines. The same cleanup is probably going through the other sources at the same time: the long enum lists that get split to one enumerator per line, the include order, and the wrapped string literals. The right fix is to take the formatter's output as it is. Hand-aligning the comments again would just drift.

This is whitespace only. The judgedTotalSlot expectations stay 6 for MetamericIndex and 7 for ColorStrength, and the comment text doesn't change, so nothing the test asserts is different. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves this file untouched.